The monitor-adjustment wizard does nothing today. Pressing button 1392 in the file view, or reaching the wizard from the frame's start-up, has no effect, so users cannot calibrate their display from the file panel. The wizard should run. If a monitor answered over DDC/CI at start-up, it should get the detail-mode wizard, after a short pause during which the window keeps painting and stays responsive. Otherwise a monitor with a model code should get the manual mode. The DDC/CI busy value must always be released after the detail wizard. A second press while a wizard is running must not start another.

Right now RunMonitorWizard is an inline empty body, and its comment says the wizard is not part of the program yet. The button and the frame's start-up already call it, so the gap is entirely in this panel. The panel reaches the frame only through FrameHooks, and that struct has nothing that exposes the monitor. I'll add three hooks. monitorAnswered is the frame's DDC/CI flag from start-up. monitor returns the CDisplay*, and when there is none the wizard does nothing. displayProfile is the first entry of the frame's display-profile list, and when it is empty the display's default in the association store applies. In the header, these and the wizard's clock only need forward declarations of CDisplay and platform::Clock.

The choice between modes follows the start-up flag, not the monitor's state now. A monitor that answered at start-up still gets the detail wizard even if it has been switched off since. I'll split the work into RunDetailModeWizard and RunManualMode. In manual mode the busy value is left alone.

The detail path sets the busy value to 1, pauses for kWizardPauseMs, runs the sheet, and then sets the busy value back to 0 however the wizard ends, exceptions included. A scope object fits this better than paired calls. A plain sleep would freeze painting, so the default pause is a local QEventLoop ended by a QTimer. That re-entrancy brings two risks. First, the user can press the button again during the pause, so an m_wizardRunning flag set for the scope returns early on a second start. Second, the view can be destroyed during the pause. I'll guard against that with a QPointer to this. If the view is gone, I dismiss the busy scope, because shutdown has already written its own value. The flag scope also holds a QPointer so it never writes into a dead object.

For testability the pause is injectable through SetWizardPause, and the detail wizard's own clock through SetWizardClock, where null means the system clock. IsWizardRunning exposes the guard. Tests should pin down several things: that the busy value is 1 during the pause and 0 afterwards, including when the wizard throws; that calling RunMonitorWizard again from inside the injected pause does nothing; that manual mode is chosen when monitorAnswered is false and the busy value stays untouched; that nothing happens when the monitor hook returns null; and that destroying the view inside the pause leaves the busy value alone. The frame still has to supply the new hooks. That side needs a look.